The plug-in description code exposes a `LayoutProbe` struct and a `getStandardLayoutProbes()` function in the header. They exist only to feed the "Layouts" line of `describePlugin`, so they widen the public surface for no caller's benefit. The same function also builds its "Parameters", "Programs" and "Program list" lines with three near-identical pieces of count-and-quote formatting. I want the layout probes kept private to the description, with the header doc saying which layouts are reported. The name-list formatting should be written once. The description text users see must stay exactly as it is now.

Right now `describePlugin` builds its "Layouts" line by looping over `getStandardLayoutProbes()`. That function is declared in the header next to a `LayoutProbe` struct, and it returns a fresh vector of three probes: mono/mono, stereo/stereo and stereo/mono. Each probe goes through `acceptsLayout` and gets "accepted" or "refused". As far as I can tell, nothing else needs that list. It is an implementation detail of one report line, but it lives in the public header and allocates a vector on every call. Before I drop the declaration I still need to search the project for any other user of `getStandardLayoutProbes` or `LayoutProbe`.

My plan is to put the three probes inside `describePlugin` as a small local array of an unnamed struct, and take the struct and function out of both header and source. `acceptsLayout` stays public, because it is the part worth reusing. Once the list is gone from the header, the doc comment on `describePlugin` is the only place that can tell a reader which layouts are reported. So I will rewrite it to name mono/mono, stereo/stereo and stereo/mono directly. I considered keeping the vector and just moving it into the anonymous namespace. A fixed local array is simpler, though, and it keeps the probe names next to the line that prints them.

The second issue is the three name-list lines. Each one loops, wraps each name in double quotes, and then prints the count, followed by ": " and a comma-joined list only when the list is non-empty. That logic is written out three times, with small variations. I will add one helper in the anonymous namespace, next to `addLine`. It takes a plain `StringArray` of names and returns "0" when the array is empty. Otherwise it returns the count, ": ", and the quoted names joined by ", ". The parameter and program loops will then collect raw names, and `readProgramList` can be passed straight in. "Programs" still appends ", current " and `getCurrentProgram()`.

One detail needs care. The old "Programs" line took its count from `getNumPrograms()`, but the helper will use the size of the collected array. Those agree whenever `getNumPrograms()` is zero or more, because the loop adds exactly one name per index. If a plug-in ever reported a negative count, the old line would print that negative number, while the new one would print "0". I think that is acceptable, but it is a visible difference.

The empty case is another place where output could drift. The old code printed the count alone, and for an empty list that was "0" with no colon. The helper must produce exactly that. Parameter names still come from `getName (100)`, so any truncation behaves as before.

A test should pin down the exact description text for a known plug-in, because the whole point is unchanged output. It should cover the "Layouts" line, with all three probe names in order and each marked accepted or refused. It should check "Parameters" and "Program list" for both an empty and a non-empty case, for example "0" and `2: "a", "b"`. It should also check that "Programs" keeps its ", current N" suffix. Finally, the build should confirm that nothing else still references the removed declarations.